When a panel file names a block that the referenced chassis does not have, the control is left without a node unless the build happens to provide the block header, and the panel loader only logs a warning. The loader should always create the missing block under that chassis, labelled with the block's name, so the control is wired up.

Right now XControlHandler::assignBlock looks the block up on the chassis, first by one lookup and then by its label. If neither finds it, what happens depends on a compile-time check. When Hardware/HBlock.h is found through __has_include, VANTOR_HAVE_BLOCK is defined and a new HBlock is made. Otherwise the code warns "Panel file: no block … under the chassis" and returns, so the control gets no node. The header is part of the project, so I can include it outright, drop the macro, and always create the block: setLabel with m_blockName, then chassis->addNode. I leave the MModel guard as it is.

The panel-loading test should pin this down. The "Fresh" control's block is absent from the chassis, so the test should check that its node now exists, is labelled "New Block", has the chassis as its parent, and that the chassis count rises to 4. It should also check that a chassis reference matching nothing still leaves the control without a node, which is a separate path.